The hand-wrapped data rows in the program-arguments test (and in several other test files) don't match what the project's code formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed in with their real edits, and any automated format check fails on these files. The test sources should match the formatter's output exactly, with every test's data and behaviour left as it is now, so future changes to these tests show only meaningful differences.

In `TestProgramArguments::parse_data`, the `QTest::newRow` chains were wrapped by hand. Some short rows, such as "new note without text", "export with =", "export without folder" and "two texts", break before the last `<< none` or `<< "notes"` even though the whole row fits on one line. Meanwhile "two commands" keeps everything after its own `newRow` line, where the formatter would wrap it differently. None of this affects what the tests check. Each row still feeds the same argument list, expected `A::` action, note text and export folder. The problem is only that the layout differs from the formatter's.

I'd rather run the formatter over the test files than adjust each line by hand. Manual edits drift again the next time someone touches the file, and the formatter's choices become the reference anyway. The neighbouring test files for app paths, note backups and note text need the same treatment so the whole test tree is consistent. The formatter probably splits one long SQL string there into two adjacent literals, which the compiler joins back into the same value. It is also worth checking in the app-paths rows that the formatter's one-operand-per-line wrapping still reads clearly. In this file I expect only whitespace and line breaks to move.

No new test is needed because the behaviour doesn't change. What matters is confirming that every row keeps its name, column order and values. Nothing may be dropped, merged or reordered, and the `addColumn` declarations must still line up with the streamed values. After reformatting, the suite should be built and run to confirm it still passes. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.